A hashing batch can only start once every path is known. The whole list is built up front and held for the batch's lifetime. When hashing a big folder tree or a long stream of names, that means walking everything first and keeping possibly a million strings in memory before a single file is read. I want a batch to take its paths as it goes, so hashing starts at once and memory stays bounded by what is in flight. A plain list of paths must keep working as it does today, for both the command line and the GUI worker.

Today BatchPipeline owns a const vector of paths. Claim waits until the next index is past the end or fits within kWindow of nextDeliver. Work reads paths[index] directly, and Start decides on read-ahead by comparing paths.size() against kFilesWorthReadingAhead. It then hands the whole vector to ReadAhead. FileCount exposes the size. Every one of these assumes the total is known before the first claim, and that is exactly what a walked folder cannot give.

I will replace the vector with a Source, a std::function that fills in the next path and returns false after the last one. A SourceOf helper wraps an existing vector, so callers that have a list only change their constructor call. The pipeline keeps a deque named queued of paths that have been taken from the source but not yet delivered, starting at index firstQueued, plus a sourceEnded flag. A single lookup, PathAt(index), pulls from the source under the lock until it reaches that index. It returns null past the end, and also for indices that have already been delivered. Since PathAt only ever runs under the pipeline's lock, the source is called by one thread at a time. That keeps sources simple: no locking of their own.

I considered a bounded producer thread, or a separate queue with its own lock. Both add another thread and another wait. Pulling lazily under the existing lock also gives the bound for free. The source is consulted no further ahead than the claims or the readers ahead actually ask for, and claims are already held within kWindow. The deque can drop entries as they are delivered, so memory follows the window and not the batch size.

Claim can no longer check against paths.size(). It now waits only on closed, stopRequested, or room in the window, and afterwards asks PathAt for the next index. A null result means no more work. The claimed path is copied out through a reference, so HashFile and OpenFile take it as a parameter and stop indexing a vector. Start decides on read-ahead by asking whether PathAt(kFilesWorthReadingAhead - 1) exists. A short list therefore still skips read-ahead, and a walker yields only those first few paths to answer. ReadAhead now gets a lookup callback that locks the pipeline and calls PathAt, instead of the vector. It must be started before anything else holds the lock.

The edge cases I need to handle:
- An empty source means Claim's first PathAt returns null. The end path must still run, and the sink must still get its Begin and end.
- A stop before the first file must still let file zero begin and be cut short, so PathAt has to be asked even then.
- Read-ahead may ask for an index that has already been delivered and popped; it must get null rather than a stale or out-of-range path.

FileCount goes away, because a streamed batch has no count up front. The CLI progress display now takes the count from the file list it is given. A new HashPaths entry point streams without a progress display. The GUI worker wraps PendingPaths with SourceOf. Other callers of FileCount or of the old constructor still need a look.

Tests should cover the following:
- A source of zero, one, and fewer than kFilesWorthReadingAhead paths.
- More paths than kWindow, with results delivered in order.
- A stop mid-batch with a streaming source.
- An instrumented source that is never called concurrently and never runs further ahead than the window plus read-ahead would require.
- Results identical to those from a plain list.